On a Quell (Lumen) link, sending several blocks back to back without waiting for answers breaks the transfer. The devices' final stop commands are sent this way. Each new block's first telegram restarts the box's reassembly and cuts off the block still being sent in parts, so stop commands get lost. Blocks sent in a row must each reach the box whole and in order. Links that carry blocks whole should behave as before.

Today the header only offers SendDataBlock. It starts a block immediately by sending its first telegram; the rest of the block then goes out telegram by telegram as acknowledgements arrive in WorkOnAck. Nothing stops a second SendDataBlock while m_bWaitForAckNak is still set. When that happens the box sees a new first telegram and drops the partial block. A retry of the same block that has to restart is legitimate, so I can't simply refuse or defer every SendDataBlock. Instead I add a separate entry point, QueueDataBlock, as a virtual on the port interface. Its default just sends, so whole-block ports are unaffected.

In this port, QueueDataBlock starts the block at once when nothing is under way. Otherwise it stores a copy in a deque, with the same length check against COM_PORT_BUF_LEN. When the ack for the last telegram of a block arrives, the next stored block starts. Nobody waits on a stored block, so a failed start is traced and the rest of the queue is dropped. SendDataBlock clears the queue, because a new exchange or a repeated one makes the waiting blocks stale. Failures from a wrong block number, a Nak, or a failed next telegram go through a new FailSend, which clears the queue before Fail, so orphaned blocks never reach the box. The engine gets a QueueDataToPort to call this, and GetQueuedBlockCount exposes the queue for tests.

Tests should pin down several things. Two queued blocks arrive in order, with the second starting only after the first block's final ack. A queued call with nothing pending sends immediately. SendDataBlock empties the queue. A Nak or a wrong block number also empties it.